The CSV import summary misreports what happened to rows. When a row has characters blanked or substituted, or a lent book is given today's date, that change is listed in the summary even when the row is later passed over as a duplicate of a book already in the catalogue. The user is then told that a book was altered or dated today when it was never added at all. The lists of blanked values, substitutions and rows dated today should cover only the rows that are actually imported, so the report matches what reaches the catalogue.

Right now PlanRows records these changes on the plan itself as it turns each record into a row. It pushes into plan.Blanked and plan.Substituted for each field it has to blank or substitute, and into plan.DatedToday when a row with a borrower has an empty loan date and gets options.Today filled in. After that, Run calls PassOverDuplicates unless options.KeepDuplicates is set. That function keeps only the rows not already in the database and adds the line numbers of the others to plan.Duplicates. The plan-level change lists are never trimmed, so a dropped row's entries stay in the summary next to its entry among the duplicates.

I want each row to carry its own record of what happened to it, so the record goes wherever the row goes. TRow gets its own Blanked and Substituted string lists and a DatedToday flag. PlanRows writes these changes into the row it is building and no longer into the plan. Once duplicates are removed, a small pass walks plan.Rows and builds the plan-level lists from the rows that remain, keeping the same strings and the same line-number form for DatedToday. Run calls that pass right after the duplicate step and before the rows are counted and added. It has to run whether or not KeepDuplicates is set, so it sits outside that condition. Another option would be to filter the plan lists by line number inside PassOverDuplicates, but the blanked and substituted entries are free-form "where" text, so parsing line numbers back out of them would be fragile. Keeping the data on the row is simpler. The order of entries in the lists still follows row order.

Rows that are skipped or refused never reach plan.Rows, so they contribute nothing, which is the same as before for refused rows. I still need to check that the summary code reads plan.Blanked, plan.Substituted and plan.DatedToday only after Run has collected them, and whether any other caller builds a plan without going through this pass.

A test should import a file in which a row needing substitution, and a lent row with no date, duplicate books already in the catalogue. It should assert that those rows show up among the duplicates and do not appear in the substituted or dated-today lists. With KeepDuplicates set, the same rows should appear in those lists. A row that is not a duplicate should still be reported exactly as before.